If a dialog opens while the startup splash is still showing, for example because the user chooses New before startup finishes, the splash stays up beside or over the dialog and the busy cursor stays over it. Any dialog that appears during the splash should end the splash and bring back the normal cursor. When startup then completes, it must not try to restore the cursor a second time.

At present, after Launch the splash window (object name "SplashWindow") is visible and an application override cursor is set. RunSecondStage closes the splash only late: after the first-run arrangement and the file-association question, and after the floating windows are shown. A command triggered before then, such as New, can open a dialog while the splash and its wait cursor are still up. Moving CloseSplash earlier in RunSecondStage, ahead of AskFileAssociation, helps the second stage's own question. It does nothing for dialogs that open before the second stage runs. The dialog path itself therefore has to end the splash. I still need to check where dialogs are shown and choose the hook.

Closing the splash can then happen twice: once from the dialog and once from RunSecondStage. CloseSplash must become a no-op the second time. A second restoreOverrideCursor would pop a cursor the splash never pushed.

The test launches the app and asserts that the splash is visible and that an override cursor exists. It queues a dialog handler that shows the dialog, records whether the splash is still visible and what the override cursor is, then rejects. It triggers New and expects no splash and a null cursor. It then sets showTipsAtStart to 0, queues a No answer (probably for the first-run association question), runs the second stage, and expects the override cursor to still be null.